When the window is at its smallest width, the SSH config detail pane's action buttons (Connect, Copy Command, Edit, Delete) get squeezed, and their titles are shortened or shrunk. Only the Deploy button should give way. It should keep enough room to show its symbol and the start of its title, so the main actions stay readable.

At the window's smallest width, the action row in the detail pane probably shares the shortfall across every button. Each AppButton then falls back to an elided or scaled titleLayout. Connect, Copy Command, Edit and Delete end up with clipped or shrunken labels, even though Deploy has the longest title and matters least. I want the row to give those four buttons their full natural width and let only configDeployButton shrink. The deploy button should keep a floor wide enough for its icon and a few characters, and should not be squeezed to nothing. That probably means changing the layout policy or stretch factors, or setting a minimum width on the deploy button, rather than shortening the other labels.

The test loads a single host, shows the view at the window's minimum size via showView, and checks each of the four named buttons. For each one, titleLayout().text must equal title() and the scale must be 1.0, so nothing is truncated or shrunk. Deploy must be at least 100 pixels wide. The object names must match what the view sets on these buttons.